Result grids have no way to group their rows. Users want rows gathered under group headings, and the delegate should draw those heading cells itself. This should not break the existing model, filtering and view setup.

Today each grid's shared state holds its pipeline as a chain: the result model, the data model in `veri`, the filter proxy in `suzgec`, then the view in `gorunum`, plus the header and the indicator. Grouping sits most naturally after filtering, so group headings reflect only the surviving rows. So I am adding an `IzgaraGruplayici` as a separate stage between the proxy and the view, declared in izgara_grup.h. I keep it out of `IzgaraSuzgeci` so the filter stays focused on filtering and sorting. In the shared struct I need a forward declaration and a `grup` pointer that defaults to nullptr, so grids without grouping behave as before.

The delegate's paint first checks the column bounds as now. It then calls `grupHucresiCiz` and returns early when that helper draws a group cell. That helper has to cope with `grup` being null. The view's index mapping probably needs a look wherever code assumes the view's model is the filter proxy. Tests should pin down that ordinary cells still paint normally, and that grouped rows map back to the correct source rows.